The fillet trace stops early when nodes crowd beside a pole of one surface. With radius 0.3 on the sphere-and-plane case, the contact refiner's steps turn once near the pole, slow to a quarter, and crawl past the iteration limit, so the trace stops at the sixth node. With radius 0.05 and nodes 0.01 apart, a contact moves more than twice the step between neighbours at the pole. The ball refined halfway then lies off to one side, it is read as a break, and the trace stops at the pole. Both cases should trace through with their balls in order.

Today RefineNewest runs L bracketed iterations. Each parameter keeps a bracket that shrinks when its step changes sign, and from then on its steps are slowed to a quarter. After each step the iterate is clamped into the boxes, written back, and both surfaces are evaluated. The refiner returns 100 once the centre gap is under tol, and -2 on a failed evaluation. When the loop ends, it returns -2 if the last step was clamped and 0 otherwise. L can grow once to 2 * (N + 60), but only when the gap is already within 1000 tol.

Beside a pole, a contact typically sits one full step past where the parameter's step first turned. After the turn, the parameter runs back the other way on quarter steps and keeps about three quarters of its error each iteration. It is still short of the contact that one full step would reach when the iterations run out. Adding more bracketed iterations would only extend the crawl. Dropping the quarter slowdown would change convergence for every pair the refiner already handles.

So I keep the bracketed loop exactly as it is and add a second phase after it. It runs only if that loop ran out without returning and its last step was not clamped, and it takes up to kRelaxedSteps (60) relaxed steps. Each one takes a full ContactSteps step scaled by a share omega. That share is the one that would have cancelled the last change of step, which is Aitken's secant along the previous step. It starts whole and is clamped between kRelaxLeast (0.05) and 1. An iteration that overshoots by a factor of g then takes about 1 / (1 + g).

Several edge cases need care. If the change of step is zero, or the ratio is not finite, omega keeps its old value. Across a pole the free parameter jumps, so the secant means nothing there: when CrossPoles reports a crossing, omega resets to whole and the next step does not relax. A clamped step ends this phase, and the final return of -2 for a clamped step stays the same. Since the second phase settles each step the same way as the first, I factor clamping, heldAtEdge, write-back and evaluation into a Settle lambda. It returns the gap, or -1 when an evaluation fails. Pairs the bracketed loop already reaches never get to the relaxed phase, so their results do not change.

The second failure is in LeapsAGap. When a contact moves more than kGapStretch times the step, it demands that the halfway ball lie within kGapShare of the move from both ends. Beside a pole the refiner's ball lies aside from the halfway point's own ball, just as OwnBall already handles for single nodes. For the halfway test I therefore apply the same remedy. I keep the halfway intersection point X on S1. If the refined pair is aside and its cross-section passes X by more than kPinShare times half the step, I solve for the ball through X, since the neighbouring nodes sit half a step from it. If that ball's centre lies nearer to X and that ball is not aside, there is no gap. This needs kPinShare defined before LeapsAGap. It also needs OwnBall's centre-distance lambda made into a shared CentreFrom helper. The header comments on RefineNewest and on the trace's gap rule need updating to match.

A test should extend NodesCrowdedBesideAPoleKeepTheirOwnBallsInOrder over radius and crowd pairs. The existing r 0.01 cases stay, and two new ones are added: r 0.3 with crowd 1e-4, and r 0.05 with crowd 1e-2. The scoped trace should name r. Every node must keep a ball near its own, in order around the circle, at every placement scale.